The installed-files list kept in memory between flushes can go stale. If another process or tool rewrites the local list (inst/files) after we read it, the next ZapiszZainstalowane writes our old copy back and erases their changes. A flush should notice that the file on disk has changed, respect what is there now, and still record our installed flag on top of it.

As I understand the present code, the list object probably keeps the parsed list from WczytajListe, or from its last write, and ZapiszZainstalowane serialises that cached copy straight back to disk. That is what keeps a flush cheap on a 10k-entry list, but it means an entry such as "Sciezka" that someone else changed gets overwritten without notice. I don't want to re-read and re-parse the file on every flush, because that throws away the point of the cache. Hashing the contents would also mean reading the whole file each time. So I plan to record the file's size and last write time whenever we read or write it, and re-read before a flush when either differs.

The test should pin both signals separately. First it rewrites the file with content of a different size. Then it writes content of the same size and pushes last_write_time forward by an hour, because filesystem time resolution can be coarse and a rewrite in the same tick would otherwise look unchanged. After each flush the outside "Sciezka" value must survive. After the re-read, the Zainstalowany flag for entry 0 must still be written, so the merge has to apply our state to the fresh list, not to the discarded one.